The child-process tests that start the program each build its environment by hand. They set the target, setup directory, runtime directory, configuration home and offscreen platform, and that same block is copied across several tests and files. The child roles that minimise a message box, wait for it to come back to the front and then answer it also copy one timer-driven watcher nearly word for word. I want both pieces written once in the shared test header and used from there. The tests should read more clearly, and a change to either piece should then happen in one place.

Today the single-instance tests in the child-test file and the quit-signal test each insert VARNOSK_TARGET, VARNOSK_SETUP_DIR, VARNOSK_RUNTIME_DIR (OtherDir + "/run"), XDG_CONFIG_HOME (OtherDir + "/config") and QT_QPA_PLATFORM=offscreen into the system environment. A port-based ProgramEnv overload exists in another file and does the same with a tcp target. I'll add a ProgramEnv taking the target string to the shared header and have the port version call it. One caller builds a separate run path as a local and probably still needs a look, so I can check it equals dir + "/run" before I swap it to the helper. VARNOSK_TEST_CHILD and the signal variables stay as extra inserts on the caller's side.

CloseBox and MinimisedStartBox both poll the active modal widget every 10 ms. The first box that appears is named (or reported as "OTHERBOX") and minimised. Once it is no longer minimised they say "FRONT" and click Ok. A QTimer subclass holding the step counter fits better than a free function with a shared_ptr step, because its parent or its scope ties its lifetime to the window or the test. CloseBox's watcher also had to trigger the close itself. I'll keep that part in its own timer, stop it once the window is visible and started, and only then create the box watcher. The watcher then sees just the box the close brings up.

One edge case is a box that is not a QMessageBox. The cast fails and the watcher skips that tick, which matches the old behaviour. The existing child tests should still pass unchanged and report WRITEBOX/READBOX and then FRONT. QApplication and QMessageBox now have to be included in the header.